Source formatting across the project has drifted. Includes sit out of alphabetical order, trailing comments are padded to mismatched columns, continuation arguments do not line up under the opening parenthesis, and some blocks are fenced off from the formatter. The code should be brought back to the project's formatter style so that later changes show only real edits.

This header describes a text import form: a struct for the start boxes and the DescricaoImportacao struct holding name, caption, format, layout, boxes, legend, status text and the run callbacks. Nothing in its behaviour is wrong. The problem is layout. "troca/ImportacaoTexto.h" is included before "registro/Registro.h", which breaks sorted order. The trailing comments on nome, titulo, textoDaFase and itens are padded to different columns. The parameter continuation inside the executa std::function is indented past the opening parenthesis. The same drift shows up in the other import headers and sources (ImportaTitulos, ImportaSacados) and in the menu test. That test also carries a clang-format off region around kEntradas, and I am removing it so the formatter can reflow that table too.

I will apply the formatter's rules as they are rather than hand-align each file. That means sorted includes, trailing comments at one space, continuations aligned to the parenthesis, and lines wrapped at the column limit. Short functions such as PrefixoLinha will collapse onto one line. Reordering includes could expose a header that depends on another being included first, so each translation unit still has to build. There is no behaviour to test. The check is a clean build, an unchanged test run, and the formatter reporting no further changes.